Scripts can currently read and write anywhere on the host through "view@cfile/": "../", backslash variants and absolute paths all leave the working directory. Those paths should be refused with a clear message, while the configuration file, an archive data source and the raytrace output folder named on the command line keep working wherever they are.

Today PreInitialise mounts the working directory with MountHostDirectory("", "view@cfile/"). nIOCFile::Contains accepts every path when the root is empty, on the theory that command-line paths may lead anywhere. That lets a script's path escape just as freely. The fix has to tell the two apart. I would keep StaysInside for the working directory as well, and also reject absolute paths there, since with an empty root they resolve as host paths. The only exception is an explicit list of host paths the user named. To fill that list after ParseCommandLine, the viewer needs its own handle on the mounted nIOCFile, so this header holds it as m_workingDirectory and declares AdmitCommandLinePaths. I create and mount the nIOCFile directly, because MountHostDirectory gives me no handle to it.

Admitted paths should match only at a component boundary, and whatever follows must still pass StaysInside, so "-R x" does not admit "x-other" or "x/../..". nIOSystem::Exists currently probes by opening the file, so a refused path would log its refusal during every existence check. A quiet Holds keeps probes silent and leaves the message to the real open. The test should check several cases: each escape form is refused on save and load, with nothing written outside and false returned; a ".." that stays inside still writes; and an -R folder beside the working folder still receives the frames.